Today the measuring tool only prints numbers. Nobody can see whether a sine was fitted well to a capture's samples, or what a sweep looks like, without going to some other program. The tool should be able to draw pictures as .svg or .png, asked for with --plot. For one capture, the picture shows its samples with the fitted sines over them. For a sweep, it shows SWR, R and X and a Smith chart. A run that draws nothing should cost no more memory than it does now.

At present the loop in measureFiles reads each capture, or each pair of one-channel files, and calls measureCapture. It reports any warning through the observer and keeps only a MeasuredCapture holding the name and the CaptureMeasurement. After that the samples are dropped, along with the sine fits made inside the measurement. To draw a capture I need both. So I call measureCaptureWithSines, which returns the measurement together with the FittedSines: frequency, origin, and the reference and vx fits. Then I move the capture out of the CaptureInput into a CaptureTrace. That means input can no longer be const.

I would rather not always keep the samples, or refit the sines later in the picture code. Refitting would repeat work and could disagree with the numbers that were reported. Keeping every capture would hold a million samples per file for nothing. So the trace is built only when request.keepTraces is set, and the requestFrom code sets it from --plot. It is held as shared_ptr<const CaptureTrace>, so that copying a MeasuredCapture never copies samples. With no picture asked for, the pointer stays null.

The bad_alloc catch now also covers the cost of keeping the trace. Any aggregate initialisation of MeasuredCapture, including in the report tests, can leave the third member out, and it is then null. A test should check two things. With keepTraces off, every trace is null. With it on, the trace holds the capture and sines that match the reported measurement.